In Bz-only runs, the projected current density uses electrode positions snapped to whole voxels, even though the user gives them in millimetres. When an electrode sits between voxel centres, the projected current near the electrodes shifts, and the result no longer matches a model driven from the true points. This is most visible on coarse grids and against the phantom, whose fine reference model places its sources at fractional positions. The projected current should use the electrodes exactly where the keys put them. Choosing the object slice by slice should keep working as it does now.

Right now `BzCurrent` turns each electrode's millimetre position into a whole voxel with `cdiBzCurrent::VoxelOf`, which gives `a` and `b`. It uses them twice. First, `ObjectOf(mask, a[0], a[1])` picks the part of the mask the current enters, and that really does need a voxel index. Second, it passes `{a[0], a[1]}` and `{b[0], b[1]}` to `ProjectedCurrent` as the source and sink of the projected density. That second use discards the fractional part. The sources land up to half a voxel or more from where they belong, and the current pattern near the electrodes skews.

I will keep `a` and `b` for `ObjectOf`, where a lattice point is correct. For `ProjectedCurrent` I will pass continuous voxel coordinates built from the keys: `electrodeMm[k][0] / 1000.0 / plan.dx`, and the same for y with `plan.dy`. `plan.dx` and `plan.dy` are probably in metres, since the phantom divides metre positions by its fine spacing, so the 1000 converts the millimetre keys. I could instead make `VoxelOf` return doubles, but its integer result is still right for the object and the slice loop. Adding a separate fractional path is cleaner.

A few things need checking. `VoxelOf` may apply an origin offset or half-voxel convention that my plain division lacks; if it does, the two positions disagree by a constant, and I have to match its convention. `ProjectedCurrent` has to take real-valued points, not ints, so its signature still needs a look. A test should pin three things: an electrode exactly on a voxel centre gives the same result as before; an off-centre electrode moves the projected current smoothly, not in steps; and the Bz phantom with an inclusion agrees more closely. The other edits in this function are line reflows only.